In the card designer, several parts of the main window do nothing yet or go wrong. Releasing the mouse on the layout picture neither ends a drag nor places an armed text or inserted picture. The seal commands and "插入图像" have no effect. Clicking a record in the grid does not refresh the card's pictures. The card panel cannot be sized or moved by its border, and its layout picture does not refit. A template saved before the preview was opened comes back with the wrong pictures shown. All of these should work as a card designer expects.

Today the main form declares NInsertPic, NInPrint, NChangeZhang and Panel9 among the command layer's menus and panels, but nothing handles them. The layout picture is loaded straight into Drawor with LoadPicture. FormShow opens the table for editing and points the batch window's picture views at PicOne, PicTwo and BarcodeSet inline. QuickRep1Preview is declared, but with the preview going through NPreviewClick it is probably dead, so I will drop the declaration and check that nothing still refers to it. GatherTemplate writes slots 41–43 from the print twins' enabled states. Those states are only set when the preview opens, so a template saved earlier records the wrong set of shown pictures. I will write those slots from SignPic, PicTwo and PicOne visibility instead.

The layout picture needs most of the thought. If I refit by scaling the shown picture each time the panel resizes, it degrades with every resize. So I keep an unscaled copy in a hidden ImageTemp and rebuild the shown picture from it, inside the panel's 5-pixel band, each time Panel2 resizes. After the rebuild I clamp the design items into the new panel. A resize also throws away anything drawn on the shown picture. To tell when that matters, I keep LayoutFitted as the picture the last refit or load left, and LayoutDrawnOn compares against it. When a template is about to replace the picture whole, ApplyTemplate calls DiscardLayoutDrawing first, so a resize in between has nothing to keep. InPanelResize guards against the resize re-entering itself. LoadLayoutPicture reports a file it cannot read and changes nothing. FormCreate uses it for the stock picture and refits once; LoadTemplatePictures uses it for the template's background.

For sizing and moving the panel I do not write my own drag code. A press on Panel2's band draws the handles and hands the panel to the window manager's size or move loop, chosen by the zone pressed. This relies on a child control getting the drag's messages while that loop runs. That is not obvious, so I will add a platform test: a child whose mouse-down releases capture and sends the size command, checking that the loop's messages arrive and that "loop ended" is logged after them.

The mouse release on Drawor becomes DraworMouseUp. In select mode it clears MoveMode and moves QRDrawor onto Drawor's bounds; in drawing mode the tools finish their shape there. Both paths then go through PlaceArmedItem. There, after a pending text, a new InsertArmed flag stamps the inserted picture onto the layout picture under its box. The insert commands load the picture through OpenPictureDialog1 and arm the flag; a file that fails to load should leave nothing armed. The flag is shared with the command layer, so it becomes an extern next to TextPlacementArmed.

The seal and logo print through twins that need their own copies. SealToPrint and LogoToPrint copy them, and LoadTemplatePictures calls both after resolving the two files; the seal commands will also need them after a change. RefreshLayoutPrint does the same for QRDrawor. The inline binding in FormShow moves into BindRecordPictures so that the grid's cell click can reuse it. The batch window declares its picture views, Drawor and command buttons, so the pictures follow the record there too.

Tests should pin down four things. Slots 41–43 must round-trip the items' visibility without the preview ever opening. A failed layout load must leave the shown picture and ImageTemp as they were. A Panel2 resize must refit from the unscaled picture, not compound scaling. A release with an inserted picture armed must stamp it once and clear the flag.